The MDX index writer writes and commits its file straight through QSaveFile, so a full disk or a failed commit in the middle of an export cannot be simulated at that point. Index writes need to go through the program's shared file operations, like other table writes, so tests can make any write fail. An interrupted export must then report the failure in Spanish and recover cleanly on the next run.

Right now escribirIndiceMdx opens a QSaveFile and calls write on it for the header and then for each block. It compares each returned length with the buffer size and calls commit itself. Because of that, a test that swaps in a failing implementation of the file operations never sees these writes. It cannot make the index's header, one of its blocks, or its commit be the step that fails. I route the header write, each block write and the final commit through Archivos::actuales(), using its escribir overload that takes a QSaveFile and its confirmar.

The surrounding logic stays as it is. The open still happens directly, the ok chain still stops at the first failed write, and any failure still throws ErrorTabla carrying archivo.errorString(). When an injected commit fails, the fake calls cancelWriting, so the old index file should be left alone. I still need to check that Archivos::escribir compares the returned length with largo, the way the old code did. A test should fail writes or the commit partway through an export. It should then check that the error is in Spanish and that a second run on a healthy disk produces exactly the same files as a run with no failure.